Every command dialog (leader status, army orders, fleet orders, selection, embark, merge, raise fleet, naval overview) repeats the same framing code in its constructor. It should live in one shared place so the dialogs stay consistent and any change to the frame is made once.

In the TLeaderStatus constructor, as in the other command dialogs, setupUi is followed by four lines. They fix the size to the one the layout produced, call MakeBorderless, build a font, and set that font on every child widget. Only the face differs between dialogs: Times New Roman -15 here, MS Sans Serif -11 in some others, and bold in the fleet overview. So I am putting those steps into one helper in the shared command-dialog code. It takes the dialog and the face, and each constructor will call it with the font it already builds. The shared header comment also needs to say that it now covers how a dialog is framed.

The order of calls matters. The helper has to run before the per-label bold fonts, such as Label1 at -17 bold here. If it ran after them, it would overwrite them. The size must also be fixed before the background picture is loaded from size() and Image1 takes rect(). A check should confirm that the dialog's size, flags and label fonts come out the same as before.